Closing the main window while a sweep runs already has a test: the application quits, the sweep stops at once and the program exits. That test does not cover two other cases. One is when the user enters a bad range such as "abc" and the range message box is still open when the window closes. The other is when the session ends (the application is told to quit) while that box is open. A box left open could keep the program alive after the user thinks it is gone. Both cases must end the program within a second, under the glib and the plain Unix event dispatchers alike.

Today the WindowQuit test fills the address boxes with 10.0.0 and a fixed scan range of "1-50". It starts a sweep against a network where no host answers, then closes the window after 150 ms (ping phase) or 600 ms (enrichment wait). It then checks four things: the sweep ended, exec returned less than 1000 ms after the close, the echo socket count is back to zero, and a 20 s Watchdog guards against a hang. Every case starts a real sweep, so nothing exercises the path where the input is rejected and a message box is shown instead.

That path worries me because a modal message box runs its own nested event loop. If the window closes, or QApplication::quit() is called, while that loop is running, the outer exec may not return until something dismisses the box. The program would then sit there with no visible window. A session ending is the harder variant: the quit request comes from the application, not from the window's close event. Any handling tied only to the close event would miss it. Whether the production side already dismisses the box on quit still needs a look. This test should settle it either way.

I would rather widen the existing parameterised test than write a new one. The harness already gives me the fake network, the Watchdog, the timing check and the socket check. So CloseCase gains a range string and a sessionEnds flag that defaults to false. The existing two cases keep their behaviour and only spell out "1-50". Two new cases use "abc" with a 300 ms delay, giving the box time to appear. One of them calls QApplication::quit() instead of closing the window. The test name changes to ClosingEndsTheProgramPromptly, because it is no longer only about a running sweep.

The main edge case is a test that passes for the wrong reason. If the box had not opened yet, or never opened, closing would trivially succeed. So at the moment of closing I record whether QApplication::activeModalWidget() is non-null, and I require that this matches whether the range is "abc". The check runs in both directions, so the sweep cases also prove no stray box was up. The timeout text "100" barely matters for the box cases, but it keeps them quick if a sweep did start.

The test then pins down five things. The box really was open in the "abc" cases and absent in the others. The program still reports the sweep ended. Exec returns within 1000 ms of the close or quit. No echo socket is left open. Nothing trips the 20 s Watchdog. The neighbouring quit tests gain a name-stage case in the same spirit, so the promise covers every point where the user might leave.